Playback runs on the main window's own thread, so the window and the player share the same study state and settings as they play. Playback should move to its own thread without losing anything the window does today. Tempo and swing changes made while a play is running must still reach the player. Once the user confirms quitting, not a single note may sound after the MIDI reset. Stepping the root key while a phrase is selected should move the phrase to the new root, as a press on the circle does, instead of reading it again in its written key.

Right now the window does its study work itself, reaching straight into `state_`. `Set_combo1` calls `LoadStudyItems` with the settings, program folder and study. `InitAtEveryChange` calls `MakeItemTexts` with the catalogue, phrases and `MajorSpelling`. `Prepair4PLAY` calls `BuildSequenceForSelection` with the sequence, tables and circle, and then checks `PhraseFavourite` by hand. `RootStep` does the key wrap-around in place: past 11 it bumps `OctaveShift` and takes the root mod 12, and below 0 it lowers the shift and adds 12. This works only because the player runs on the same thread and reads the same `ProgramState`.

To move the player onto its own thread, the study rules have to live in one object that both sides can own separately. That object is a `StudySession` over a study state. The window holds one (`session_(state)`), the sled holds one over its own copy, and the export path builds one too. I would rather do this than guard `state_` with locks, because every build and title call would then need locking. The session shape also removes the duplicated logic from the export code, which had its own `ItemTitle`. So the window delegates `loadItems`, `texts`, `build`, `isFavourite` and `moveRoot` to the session and keeps only the widget work.

Settings the user changes during a play now need an explicit hand-off. The tempo bar, the tempo text field and the swing checkbox each call `publishLive()` after writing the setting. The sled refreshes from the live copy before it sends. The host side also publishes when the event dispatcher is about to block, to cover anything these calls miss. I keep the explicit calls anyway so that a change reaches the player at once. The text field still clamps to 0..32767. The start-up tempo fix-up moves into `StartingTempo`, so the player and the window agree on one rule. That rule must keep today's behaviour: a tempo below `Slowest` becomes `Fallback`, and one above `Fastest` becomes `Fastest`.

Quitting is the sharp edge. Today `Form_QueryUnload` sets `StopRequested` and resets MIDI right away. With a player thread, a message that is already scheduled could still go out after `MidiReset`. So after the yes, and before the reset, I call `stopAndWait()` on the player, guarded by a null check because the player may never have been set. The sled's wait cancels scheduled port messages on a stop, which probably covers notes already handed over. That path still needs a look.

`RootStep` also changes behaviour on purpose. It now calls `Prepair4PLAY(true)`, so a selected phrase moves to the new root instead of being rebuilt in its written key. This matches what a circle press does. `Prepair4PLAY` still calls `InitAtEveryChange` a second time after a phrase build, so the title names the key the build settled on. The window headers drop the play-mode and sled includes in favour of the background player and live settings. The play controls in the companion file take on starting actions and `Stop()`.

Tests should cover these points:
- `moveRoot` wraps in both directions with the correct octave shift: 11 plus one gives 0 with the shift up by one, and 0 minus one gives 11 with the shift down by one.
- `StartingTempo` handles values below, inside and above the range.
- A root step on a phrase transposes the phrase rather than reloading it.
- A session-based export produces the same titles and sequences as the window.
- After a confirmed quit, the player has stopped before the MIDI reset goes out.